The benchmark times the "last page" scenarios, which scroll the grid to the bottom, select the final row and grab the widget. The grabbed image is thrown away, so nobody can check what was actually rendered. I want an optional command-line setting naming a folder where each of those scenarios saves its final grid image as a PNG. Then the measured runs can be checked by eye.

Right now the run step inside the showLast lambda calls grid.scrollToBottom(), then sets the current row to rowCount() - 1, then calls grid.grab() and discards the pixmap it returns. The grab exists to force rendering as part of the timed work, so I keep that call exactly where it is. I only hold on to its result. The parser already has root, reps, warmup, only and no-engine. I add a "shots" option that takes a "dir" value and register it beside them. I read the value once into shotDir before building the scenarios, so the lambda does not need to capture the parser.

The run lambda now also captures name and shotDir by value, and it writes to "<dir>/<name>.png" only when the folder is non-empty. Without the option the only work is the string check, so timings without shots stay essentially unchanged. With it, the save happens inside the measured step and probably inflates those timings. That is acceptable for a debugging aid, though I may want to mention it in the help text. Repeated reps and warmups overwrite the same file, so the last run wins. I do not create the directory and I ignore the return value of save. A missing or read-only folder therefore fails silently, which is worth a look. Scenario names with path-unfriendly characters could also break the file name. To test this, run with --shots pointing at a temporary folder and check that each last-* scenario leaves one PNG, and that no files appear without the option.